The C++ sources are formatted inconsistently. Some files wrap long parameter lists at a narrow width and others run past it. Some write a space before brace initializers and some don't. Trailing comments are set off by one space in some places and two in others, and the brace placement after function signatures varies. I want the whole tree to follow one consistent style, so that reviews show real changes instead of whitespace noise.

This file mixes styles. ReadSection's signature and its header check are split across lines even though they fit on one. Initializers are written with a space before the braces, as in `Ehdr header {}`, `Shdr first {}` and `unsigned char ident[EI_NIDENT] {}`. The namespace-closing comment has a single space before the `//`. None of this changes behaviour, but other files in the tree use different conventions, and a per-file fix would just drift again. The better approach is one project-wide style applied to every source: a wider column limit, no space before brace initializers, two spaces before trailing comments, and function-opening braces on their own line. Running it mechanically across the tree keeps all files consistent in one pass.

The risk is changing semantics while reflowing. I need to check that the `||` condition and the signature in ReadSection are only rejoined and keep their exact meaning. I should also confirm that the default maxSize arguments in headers are untouched. No new tests are needed. The existing ELF and module-version tests should simply still pass after the reformat, which shows the change is whitespace-only.